The quest file writer handles "write beside the target under a temporary name, then rename into place" entirely by itself. That covers permissions, the no-replace check, flushing and cleanup. This logic should live in one shared place so other writers can reuse it and behave the same way. The writer's outward behaviour must not change.

Today TemporaryQuestFile::Impl does the whole output-file job itself. It stores the encoded target and the placement. It refuses a taken name under NoReplace with EEXIST. It works out default permissions from the replaced file or from the umask. It creates the ".new-XXXXXX" file with mkstemp and fchmod. It probably also syncs and renames through syncPath, and it unlinks the temporary unless the file was placed. None of this is specific to SQLite. I move it into a general OutputFile and have the quest file hold one. Placement becomes an alias of OutputFile::Placement, so callers keep writing TemporaryQuestFile::Placement::Replace.

The constructor builds the OutputFile and checks error(). If it is nonzero, it throws writeFailed under the display name, so errors still name the target. The SQLite database opens on temporaryPath(). One part stays quest-specific: the destructor still tears down the statement, transaction and database first, then removes the "-journal" file, and OutputFile has to handle removing the main temporary. The commit and placing code further down needs the same conversion. Tests should check three things. A NoReplace onto an existing name fails with the target's name. The explicit and default modes are still honoured. An unfinished file leaves neither the temporary nor its journal behind.